On 32-bit builds (and on Windows), the test helper that turns a job log into per-line start and end times in milliseconds truncates them. The start times are epoch timestamps, far beyond what a 32-bit long holds. The scheduling tests that compare these spans should get correct values on every word size, so the suite can run on 32-bit targets.

joblog_spans splits each job log line on tabs and skips the header and malformed rows. It takes the start column (index 2) and the runtime column (index 3) in seconds, scales them to milliseconds, and rounds with std::lround into a long. A start time in ms since the epoch is well past 2^31, so where long is 32 bits the result overflows and the spans are garbage. The fix is to use int64_t for both values and std::llround to match, not unsigned long or a platform ifdef. Runtimes are small, but the end is start plus runtime, so it needs the same width.

Because the function's return type changes to a vector of pair<int64_t, int64_t>, every caller that names that type needs updating. That includes the jobs-limit and timeout tests, whose local gap and runtime variables should become int64_t so std::min keeps matching types. Those tests already check gaps and overlap counts, so with correct values they pin the behaviour down on 32-bit as well.